When values are given to many registers at once, thousands of rows can change together. The view is told about every single row change, which makes a bulk load slow. The view should be told once, at the end, to show the changed rows afresh. Expanded rows and focus should stay as they are.

Today CPropTree::ItemChanged calls m_pListener->OnItemChanged for each changed row, unless a reset is in progress or the row is the root. Give loops over every given register and calls calc.SetRegisterValue, so the listener gets one notification per row. I don't want to reuse BeginReset/EndReset here. As far as I can tell, a reset is meant for rebuilding the tree rather than keeping the view's state, and I want expansion and focus left alone. So I'm adding a separate nestable bracket, BeginUpdate/EndUpdate, with its own depth counter and a flag recording whether anything changed inside it. Only the outermost EndUpdate calls OnItemsRefreshed, and only if a change happened, no listener is missing, and no reset is active. An unmatched EndUpdate is ignored rather than underflowing.

Give then wraps its loop in the bracket. A test should pin down four things: nested brackets produce a single refresh at the outer end, no per-row OnItemChanged fires inside a bracket, an empty bracket notifies nothing, and changes outside a bracket still notify per row.